The XMPP owner side of the client is hard to test and too trusting. Its timers and clock are Qt's real ones, so tests cannot run it in virtual time. Addresses are compared as typed, so "Alice@Example.org" and "alice@example.org" count as different people. Strangers' stanzas are parsed in full. Untyped "normal" messages are ignored. The lists of pre-roster messages, strangers and pending requests have no size limit. A stream drop fails picture uploads that are in progress. The stale-command report shows UTC. I want all of this fixed, with outgoing traffic still leaving in order.

Right now the owner side owns a QTimer for the stale report and calls QTimer::singleShot for iq timeouts and for failed answers while offline. It reads the time through a `now` callback that defaults to the current UTC time. Outgoing stanzas go through a slot deque (reserve, flush_outbox, transmit), so a picture whose upload finishes late still keeps its place in line. When the stream is down they fall back to an offline queue capped at offline_queue_limit, and anything dropped is logged on the next stream_up. Liveness is tracked with a shared_ptr<bool> that callbacks check through weak_ptrs. All of this runs on wall-clock time, which is why the behaviour can't be exercised in virtual time.

My plan is to pass a Scheduler into the constructor. scheduler_.post and post_after take over from singleShot, the stale report becomes a scheduler timer, and the clock becomes scheduler_.current_date_time. A lifetime object with guard() replaces the alive flag, so a callback that outlives the object does nothing. I considered wrapping the QTimer or keeping `now` injectable, but only the scheduler gives both the timers and the clock one virtual time. The outbox logic also moves into its own XmppOutbox. It gets the scheduler, the uploader and the ring duration, and line, picture and call go through it. stream_up and stream_down forward to it. I call outbox_.stream_down before the pending questions are failed, so uploads in progress can wait for the next stream instead of failing. Restarting the stale timer becomes a disable followed by an enable, and report_stale disables it first.

Addresses: I add xmpp::bare_key (the bare JID, case-folded) and same_account, and use them for own-JID checks, matching the call target, call peers, and the keys of strangers_logged_ and pending_subscriptions_. Lines, files and call proposals go out under roster_.spelled(...), so the server sees its own spelling. What comes in is passed to the client through handle_for, which gives back the target as the program named it, or else the roster's spelling. Stanzas that don't match roster_.spelled(...) or handle_for still need a look.

Filtering: a new admits(Head) check runs in receive before any other handling. It lets through the server, answers to our own iq ids (the upload service has an address of its own), subscribe presences, everything before the roster is known, presences from anyone listed on the roster, and other stanzas from contacts. Everything else is dropped, and apart from unmatched iq answers, logged once. Two more limits: before_roster_ gets a cap with a warning, and the sets of logged strangers and pending subscriptions stop growing at remembered_strangers. Disco info stays answered, but only senders who pass admits reach it.

Smaller fixes. Messages without a chat type are now obeyed, since some apps send lines as "normal". The stale report uses the machine's local time, the same clock its snapshots are named by, and gets the singular "minute" right. The header gains is_contact, current_target, ring_ms, outbox(), take_network_results, and public iq_timeout_ms and stale_report_after_ms. The call code uses the same spelling and lifetime helpers.

Tests on the scheduler's virtual time should check the following. An iq fails after iq_timeout_ms. Stale messages arriving in a burst produce a single report that shows local time. A stranger's message is never parsed or obeyed, while an iq result from the upload service is accepted. A mixed-case target is matched, and the reply goes out under the roster's spelling. An untyped message is obeyed. The pre-roster cap holds. An upload that is running when the stream drops still gets sent after the stream returns, in its place in line.